When a key press triggers a runner hotkey, the same key also reaches the emulated controller if it is bound to a button. For example, Alt+Return toggles fullscreen but also presses Start when Return is mapped to Start. A key used for a hotkey should stay out of the pads until it is released.

Right now the frame loop sends each SDL_KEYDOWN to handle_key. Separately, keyboard_buttons builds the pad word from SDL_GetKeyboardState, or from the test arrays, through keyboard_buttons_from. Nothing links the two paths, so a held Return shows up as Start while Alt+Return switches fullscreen. The hotkey mapping (hotkey_action and its kinds) currently lives in the runner's own header. I want the input code to ask whether a key-down belongs to the runner, so the mapping moves into a shared hotkeys header. The input code then gets the scancode, sym, mod and repeat flag of every key-down.

My plan is to remember each consumed scancode in a small fixed table, skipping duplicates and dropping entries once it is full. When building the pad word, I clear the buttons bound to those scancodes, and I prune a scancode once the keyboard state shows it released. Masking at read time avoids changing keyboard_buttons_from, which stays pure. Scancodes outside the range the input code accepts are ignored. A test should pin down three things: Alt+Return with Return bound to Start leaves Start clear, Start comes back after release and a fresh press, and keys that are not hotkeys still pass through.